A wheel-speed rise that is only barely more than one step above the previous speed is taken in full instead of being limited to half a step. Float rounding of the previous speed plus one step hides the overshoot. Such rises should be limited like any other rise beyond one step.

The decoder takes a rise within one step in full and limits a rise beyond one step to half a step. The existing rise cases start from 0, so the sums are exact. With a previous speed of 0.99999994f and a new reading of 5, the true previous-plus-step is just under 5. A single-precision sum rounds it to exactly 5, so the reading probably passes as "within one step" and is accepted whole. I need to find where that bound is formed and make the comparison reflect the real sum rather than a float-rounded one. Rearranging it as raw minus previous in float does not help, because that difference also rounds, to 4. So the comparison probably needs wider precision, or it must be formulated so that no rounding collapses the margin.

The test should pin down exactly this boundary. Start from 0.99999994f with one pulse over the same samples as the half-step case, and expect the result limited to 3 with one pulse counted. The neighbouring within-step and beyond-step cases must keep their results.